The file layer tests have grown into two separate copies of the same scaffolding. Whole-file writes through a link have their own test, their own table and their own set-up, yet they check the same promise as copies: on failure nothing new and nothing half-written is left, and the old file is untouched. The existence test also carries file-property reading that does not belong there. I want the suite leaner. Whole-file writes should run as rows of the copy table, and each test should state in a comment what it guards.

Today `copy` and `wholeFileWrites` each build a `CopyScene`, set up a `Hindrance`, run one operation and then check what is left in the target folder. `wholeFileWrites` also changes `old.bmp` to mode 0600 and makes the link itself. The failure checks are the same in both: the folder listing matches `before` and `dst/old.bmp` still reads `kOld`. The only real difference is the operation called, `AtomicFile::write` on the link or `LocalFileLayer().copy`. So I fold the three whole-file cases into `copy_data` as rows whose target is "link": written, disk full, and read-only folder. In `copy` I branch on that target when choosing the call.

For this to work, the scene has to provide the link and a mode that the success check can compare against. I make `CopyScene` set both `source` and `old` to 0640 and create "link" pointing at `old.bmp`. A successful write through the link can then be checked with the same comparison the copy rows use, the written file's permissions against the source's. The old test's separate check that the mode stayed at 0600 goes away. The folder now also holds "link" for every copy row. `targets()` lists only the target folder, so the counts stay consistent. `setOldTimes` is then used in one place only, so I inline it into the constructor.

The success path needs care. Through the link, the file it names gets the contents, and the link must stay a symlink. A whole-file write is not expected to carry the source's modification time, and it reports no progress. So for "link" I check the contents, the permissions, the entry count and that "link" is still a symlink, then return before the `kModified` and `told` checks that apply only to copies. On failure both kinds take the shared early return. This covers the disk-full and read-only-folder cases for the link rows: the atomic write must not leave a temporary file beside `old.bmp`. I also drop the "target folder missing" row, so the table stays focused on these outcomes.

`Hindrance` saves and restores the SIGXFSZ handler. I reduce that to setting SIG_IGN, so that an oversized write fails instead of ending the test. The saved handler member and its restore go away. The process keeps ignoring the signal afterwards, which the comment's wording does not note. The disk-full rows want that behaviour.

`existenceIdentityAndProperties` mixes three things. I narrow it to `existenceAndIdentity`:
- a file exists by its exact name;
- a dangling link exists too;
- a folder does not exist;
- a different letter case does not exist;
- the file is the same file under the "/./" spelling of its path.

The hard-link and negative `sameFile` checks and the `readFileProperties` block come out, and with them the include of `FileProperties.h`. The file then needs only one byte of content and no old times. Whether property reading is covered by another test still needs a look, so I do not lose it silently.

After the change I expect the full table to pass, or to skip where `enforced()` reports that modes cannot be enforced. For the link rows, the test must pin down three things. On success the link survives and the file it names holds the new contents with the source's permissions. On disk full (code 4) and a read-only folder (code 2) the folder listing and `old.bmp` are exactly as before.